On Windows, the journal entry log fails to open when the journal folder's path has non-ASCII characters. The same problem hits archive reading and file installation. Paths are held as UTF-8 or fs::path, and every file open should work with any Unicode name, not only ANSI-representable ones.

Right now the journal writer takes the next entry id from the folder listing, builds the entry path as an fs::path, and passes file.c_str() to std::fopen with "wbx". On Windows, fs::path::c_str() gives a wide string, and narrow fopen can't take it correctly. Even a narrow conversion would go through the ANSI code page and lose characters. So the entry can't be created under a folder with a non-ASCII name. On POSIX it works as is. I'll send the open through a platform helper, openStdioFile, that takes the fs::path and the mode. It probably uses the wide open on Windows and plain fopen elsewhere, so the call site doesn't need an #ifdef.

The "x" exclusive-create flag has to behave the same in both branches. The IoError path still reads errno, so the helper needs to leave errno set when it fails. The archive readers and the install code need the same kind of UTF-8-to-path conversion. A test should create a journal under a folder with a non-ASCII name and check that the entry file gets written there.